The Pbar bootstrap test says it pins down how a replicate resamples sites and days, but its worked example cannot show one of the rules. With three days per site slot and eight stored site-days, the target can never be reached before the last slot, so the rule that a pass stops as soon as the target is reached is never tested. Only one replicate is checked. The mirror loop has no bound, and random draws are compared loosely. I want the example to really show both rules, to check several replicates, to fail cleanly instead of hanging, and to compare draws exactly.

Right now bootstrapResamplesSitesAndDays builds a cell with three sites, one hour and three days, and every site-day except site 2, day 2 gets a daily total. That gives a stored target of eight. The mirror copies one replicate with a second stream of the same seed. Each pass draws a site per slot, then a day per day slot with drawIndex(2), and adds up the counts and totals. It checks that the first replicate needed more than one pass, compares PbarCalc(1, ...) against the mirror's p and q, and then checks that both streams are at the same place.

The weakness is in the arithmetic. The slot loop already carries the `c != 8` stop, but each slot adds at most three site-days. After two slots c is at most six, so c can never reach eight before the third slot ends. The early-stop branch in PbarCalc is therefore never reached by this example. A version of PbarCalc that always ran all three slots would pass, as would one that stopped late. Checking a single replicate also leaves the repeat rule resting on one lucky stream.

I'll shrink the example so the target can be hit mid-pass. There are three sites and two days. Site 0 has both totals, site 1 has only the first, and site 2 has none, so the stored target is three. A hasTotal table keeps the data and the mirror's check in step, and the days are drawn with drawIndex(1). Drawing site 0 and then site 1 can reach three after two slots. Many draws miss three entirely, so repeats will happen too. Rather than hand-picking a replicate that shows each rule, I'll run the mirror over replicates 1 to 6. Each one is compared against PbarCalc(rep, ...). Two flags record whether any replicate needed more than one pass and whether any pass ended before its last slot. Both flags are asserted at the end. This ties the test to what the example actually covers and does not depend on one particular pass. The shared stream also checks that the draws run on correctly from one replicate to the next.

The mirror's pass loop must not spin for ever if the implementation and the example disagree. I'll cap it at 1000 passes and QFAIL with a message saying the worked example found no pass reaching the target. The slot counter has to live outside the for statement so I can read whether the loop ended early. p and q are reset per replicate and per pass. The per-slot averages now divide by two days.

The final check that the streams line up should be exact. For doubles, QCOMPARE does a fuzzy compare, which could hide an off-by-one-draw error whenever two nearby values happen to be close. QCOMPARE_EQ uses plain equality, so I'll use it here and for the earlier draw comparison in the same file. The store and EstimateResult comparisons use TaggedValue, so they stay on QCOMPARE. The same exact-compare change belongs in the sibling tests that compare stream draws, Ran1 outputs, fitted c and lambda, and sums. In the MRatios test, the seven-point case should also get data whose fit really converges to a curve that is not flat, so the Plain path is shown for the right reason.

The test should pin down four things: a store of three for this cell, exact agreement of estimate and total with the mirror for six replicates in a row, that both the repeat rule and the early-stop rule really occurred, and that the stream position matches exactly afterwards.